The folder change watcher manages its inotify and wake-up descriptors by hand. It closes them in its destructor and in its open-failure path, and it writes and reads the eventfd counter directly. Interrupted system calls are handled unevenly: an interrupted read counts as "nothing more to read", and an interrupted poll is reported as a timeout. The process reaper, the process waiter and the serial port have the same hand-written patterns. I want the watcher to use the project's shared descriptor ownership, wake-up event and interrupt-retrying call helpers. It should behave the same for callers, never leak a descriptor, and never mistake a signal for a timeout.

Today ChangeNotification holds two raw ints, inotifyFd_ and wakeFd_. The destructor closes each one when it is non-negative. failOpen closes the inotify descriptor and sets it back to -1. open() closes any old wakeFd_ and makes a fresh eventfd every time, so a stale wake-up from an earlier session is thrown away along with the old descriptor. wake() writes a uint64 one to the eventfd, and poll() reads the counter back when the wake slot reports POLLIN. drain() loops on ::read and treats both EAGAIN and EINTR as "drained". poll() maps an EINTR from ::poll to WaitResult::Timeout.

The ownership part is duplicated boilerplate that the other platform files are already dropping. The reaper, the process waiter and the serial port are moving to the shared owning descriptor type and the sys:: wrappers, so I will do the same here. inotifyFd_ becomes an owning descriptor. Its reset(), get() and boolean test replace the -1 checks and the manual closes, and the destructor can be defaulted. The wake-up pair becomes a single wake_ member. It knows whether it was created (valid(), error()), exposes fd() for pollfd, and offers raise() and clear(). This removes the direct sys/eventfd.h use from this file. The header needs matching member declarations and includes, so I have to edit it too.

One behaviour moves. The eventfd is no longer recreated in open(), so a wake() raised before or between sessions would survive into the next open. I clear wake_ explicitly at the start of open() to keep the old meaning: a wake-up belongs only to the session it was raised in. Creation also happens once, when the object is built. If it failed, every open() now reports "eventfd" with the stored error rather than trying again. That seems acceptable, but it is different, and the comment should make the intent clear. failOpen still clears watches_ and now just resets inotifyFd_. A failed open therefore leaves the object ready to try again, and the EBUSY guard still tests whether inotifyFd_ is set.

For interrupts I am relying on sys::read and sys::poll retrying EINTR themselves. That is why the EINTR branches in drain() and poll() can go. After this, a negative return from either call is a real error: drain() fails unless it sees EAGAIN, and poll() records the error and returns Failed. Before, a signal during poll() made the caller see a Timeout it had not asked for. I still need to check how sys::poll treats the remaining timeout on a retry. If it restarts with the full TimeoutMs, a steady stream of signals could stretch the wait, which is probably tolerable but worth knowing. inotify_add_watch and inotify_rm_watch stay as direct calls and only switch to get().

I prefer this to a local RAII wrapper or a small helper inside this file. The shared types already exist for the other platform code, and one interrupt policy for the whole layer is easier to reason about than scattered do/while loops and special cases. The events themselves, the parent watch and the refolding logic stay exactly as they are.

Tests should pin down a few things. Destroying an open watcher, and failing an open halfway, must leave no descriptors behind; a count of the process's open descriptors can check this. A wake() before open() must not make the first poll() return Woken. A wake() during a session must give exactly one Woken, and the next poll must time out or report changes. After a failed open, a later open must succeed. A signal delivered during a blocking poll() must yield neither Timeout nor Failed. A second open() without closing must still fail with EBUSY.